Edits to the family tree cannot be undone. Accepting a person form, changing a spouse group's sex, linking or unlinking relatives, deleting a person, reordering spouses or children, and adding or removing pictures all change the family directly. Users want every such edit undoable and redoable as one step, so a slip does not mean reloading the file.

Today PersonEditor::SB_TamamClick calls ApplyAcceptedForm on session_.persons. It then sets the main record to 1 itself when the list was empty and marks unsaved changes. changeSpouseGroup calls ApplySexChange and then setUnsavedChanges. Each editor does its own bookkeeping straight on the person list, so no one place can snapshot the touched records before a change. I am moving these edits behind session-level operations in a new family-edits layer: AcceptForm and ChangeGroupSex here, and LinkRelative, RemoveParentLink, DeleteCurrent, SwapSpouses, AddCurrentPicture and others elsewhere. Each can build a FamilyChange with the records it touches, do the edit, mark the session changed and commit one step. Wrapping the calls inside each editor instead would spread the undo rules across every editor.

Edge cases: AcceptForm must still return 0 on refusal and record nothing. The first-person case must still set recNoMain to 1. History must be cleared when a file opens or when saving elsewhere rebases picture paths. Tests should check that an accepted form and a sex change each undo as one step and restore the prior records, and that a refused edit leaves no step.